The simulated-machine record tests are uneven and hard to read. Only the setup and info reads are checked against an answer that comes back with an unexpected head, so status and phonebook reads could silently break in that case. The faulty phonebook read checks never cover a request the machine only partly accepts. Two tests look redundant with other coverage and add noise. The file's layout also drifts from the style used elsewhere: a misindented access specifier and over-long lines. The suite should cover every read fairly, carry no duplicated checks, and match the common formatting.

Today RecordSimTest runs each record command against the simulated machine. WrongHeadIsStillParsed puts a wrongHead fault on only two commands, sim::Command::GetSetup and sim::Command::GetInfo. It then checks that the setup bytes match machine().setupBlock() and that machineInfo.platenScanCount reads 1234. Status and phonebook reads go through the same answer-head handling, probably, but nothing pins down that they tolerate a wrong head too. A change that made only those two paths lenient would pass the current test.

I want the wrong-head case to cover all four reads. Rather than four separate setFault calls, I loop over GetSetup, GetStatus, GetInfo and GetPhonebook and set sim::Fault{.wrongHead = true} on each. Then I check each result the way the neighbouring tests already do. For setup, SetupBytes(systemSetup) must equal the machine's setup block. For status, StatusBytes(systemStatus) must equal ToBytes(machine().statusBlock()). For info, platenScanCount must be 1234. For the phonebook, PhonebookTable[7].name must read "Head Office Paris". Reusing those helpers keeps the test comparing whole blocks rather than a single field where that is possible. I could have written four small tests, but one loop with one fault shape keeps it clear that the same condition applies to every read.

FaultyPhonebookReadsLeaveTheTableAlone builds a list of named faults: silent, late by 1500 ms, and a series of cut answers. It asserts that the table is unchanged after each one. It never covers the machine taking only part of the read request. I add a "write refused" entry with acceptWriteBytes = 4, so the request is cut short on the way out. The existing loop then checks that Mfp_GetPhonebook leaves PhonebookTable alone in that case too. That is the edge I care about: a read whose request never fully reached the machine must not overwrite the table with partial or stale data.

Two tests look redundant to me. InfoMatchesTheMachine checks free memory, scan and jam counts and both version strings after Mfp_GetMachineInfo. PhonebookWriteWithoutAcknowledgementFails checks that a silent answer, or one cut to 6 bytes, makes Mfp_SetPhonebook return 0. I believe both are covered by more focused tests of the info parser and the phonebook write path elsewhere in the project. Before dropping them I still need to confirm that coverage exists, field by field for the info strings and for both write faults. If it does, keeping them here only duplicates assertions that would all fail together.

The rest is layout, matching the formatting the other test files are getting. The protected specifier is indented two spaces. The one-line ToBytes template is split over three lines. Long EXPECT_EQ and setFault calls wrap at the column limit. The continuation of the ByteVector declaration in ClosedPortFailsEveryCommandQuietly lines up under its first name. None of this changes behaviour, and I keep it apart in my head from the coverage changes so the review stays easy.

For verification, the extended wrong-head test should pass only if all four reads still parse despite the head mismatch. The new phonebook fault entry should show the table untouched after a refused write. Every other remaining test should behave exactly as before, since their bodies change only in line breaks and indentation.